When `qmt check`, `show` or `apply` rejects a project file, the message gives the line number and a fixed phrase, but never what was actually on that line. "the offset is not a whole number" doesn't say whether the problem is a stray blank, an empty line or a typo. "a 17th page" doesn't say which page. Each of these errors should quote the text that failed, with tabs and control bytes made visible and very long lines shortened. Where a common mistake clearly caused it, the message should name that mistake: a trailing blank, an empty line, a leading tab, or a ";" comment inside a page section.

Today every load error is one fixed string per code. A bad offset prints "error: the offset is not a whole number from 0 to 2147483647", followed by the window's Japanese message in parentheses, after the file and line. The limit errors print "a 17th page" and "a 17th flag in one page" in the same way. The line number is right, but people still have to open the file and find out what is wrong. Often the problem is invisible: a trailing space or tab after "0x309", a tab before "256", or an empty line between a flag name and its offset. The loader keeps only the stop line, so the CLI has nothing else to print.

The loader therefore has to keep the text it stopped on and the line just before it. I plan to expose both through LoadStopText(), with `line` and `before` fields, next to LoadStopLine(). The texts come without the line ending, so "\t12 \r\n" gives "\t12 ". They are capped at LoadStopTextBytes so that a huge line doesn't have to be stored in full. For the page and flag limits, `line` is the 17th name ("P16", "f") and `before` stays empty, because the line before it tells nothing. A load that succeeds must clear both texts, so that an earlier failure never leaks into a later report. I will give that its own test.

In the CLI test table, BadOffset becomes a function of the quoted text plus an optional cause. The quoting escapes tabs and other control bytes as \xNN in capitals, so "\t" shows as \x09 and ESC as \x1B. Blanks can then be told apart, and raw escape sequences never reach the terminal. A very long line ends in "…". In the test, an escape plus a long run of 7s comes out as "\x1B[2J" and 124 sevens. That pins down where the cut falls, counted in input bytes rather than in escaped output.

Causes are only guesses, so I keep them narrow. An empty line says so, and reminds that the offset stands on the line right after its name. A trailing blank is named only when it is probably the whole problem. "0x309 " and "$1A0\t" get the cause, but "12a " gets none, because dropping the blank would still leave a bad offset. A leading tab is named because only spaces may stand before an offset. The comment case is the least obvious. A "; potions" line inside a page section is read as a flag name, so the next line, "Potion", is read as its offset and fails there. The cause therefore quotes the line before, taken from `before`, and explains that ";" starts a comment only outside page sections. This is why the previous line has to be kept and not just the failing one.

The 17th page and flag messages now name the item, as `a 17th page "Page16"` and `a 17th flag "F16" in one page`. The text changes in the check cases and in ApplyFailedLoad. The window's message stays last, in parentheses, for every error, and the end-of-file error stays as it is. Every existing bad-offset expectation in check and show now carries its quote: "$", "12x", "-1", "".

The tests should pin down the exact quoted forms, the escaping of tabs and ESC, and the cut. They should also check that a cause appears only in the cases listed and is left out for "12a ". On the loader side, FailureCase gains the stop and before texts for each failure, including CRLF input with blanks kept and a line longer than LoadStopTextBytes. The code that builds the message in the CLI still needs a look so it matches these strings exactly.